The sources no longer match the project's agreed layout. In this file the code page 1252 table is wrapped differently from the formatter's output, and the lead-byte classification in `Utf8ToWide` packs several statements per line inside braces. The same drift appears in tests and headers elsewhere. I want the code brought into line with the formatter's output without any change in behaviour, so that running the formatter produces no edits. That keeps future reviews limited to real changes instead of whitespace noise.

Today `kHighControls` is written as three rows of eleven or ten entries with a hanging indent, and the branch chain in `Utf8ToWide` that sets `ch` and `extra` from the lead byte puts each case on one line: `if (b < 0x80) { ch = b; extra = 0; }` followed by `else if` lines for the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, ending in `else return false;`. Both are valid code, but neither matches what the formatter produces. Hand edits like these, and similar ones in the other sources, are probably why running the formatter over the tree would rewrite many files at once.

I am applying the formatter's layout rather than hand-tuning it. The table becomes four rows of eight, aligned after the opening brace, and each branch body is split into one statement per line, with `} else if` joined onto the closing brace. I leave the last `else return false;` unbraced, because that is how the formatter leaves it. Adding braces would be a style choice beyond what the formatter enforces, and it would start the same drift again. I am not changing semantics. The 32 entries must keep their exact order, including the zero entries that mark the undefined positions, since `cp1252ToWide` indexes the table by byte for 0x80 to 0x9F. The masks, the values assigned to `ch` and `extra`, and the continuation loop that follows stay untouched.

The other files get the same kind of reflow: long parameter lists, initializer lists, lambdas in `std::transform`, trailing comment alignment, and a stray blank line before a closing brace. No test needs new assertions. The existing conversion and round-trip tests should pass unchanged, and a clean formatter pass with no edits is the check that matters.